The concrete back-ends are scattered across subsystem folders: the OpenAL and software mixers sit under audio, and the GL3 renderer sits under render, alongside the abstract interfaces. Each back-end should live under a single drivers tree, so that a backend-specific implementation is easy to tell apart from a generic subsystem API.

Right now this file includes nALMixer.h from audio/openal, nSMixMixer.h from audio/soft and nGL3Renderer.h from render/gl. The abstract headers, audio/mixer/nMixer.h and render/nRenderer.h, keep their paths. The aim is to move only the concrete implementations: OpenAL to drivers/openal, the software mixer to drivers/soft and GL3 to drivers/gl. The interfaces stay where they are. I could leave forwarding headers at the old paths, but that keeps two names for the same thing. A clean rename is better, so every include of those three headers has to change.

This file only needs its three includes updated. Other sources, tests and fuzz targets that include the same headers get the same treatment, and the new stream tests already use the drivers paths. The build's file lists and include directories probably need a look so the moved sources still compile. No behaviour changes, so building everything and running the existing tests is enough. Any stale include left behind will fail to compile.